Deeply nested conditional blocks can exhaust the stack, because each nested #if opens its own block run. The block runner is being reworked to keep nested blocks as its own entries, so no nesting depth runs out of stack. For that, an #if condition must be decidable on its own, without starting its block. Its result must match today's exactly, and #elif evaluation must not change.

Today EvaluateCondition and ProcessIfBlock each build a ConditionReader and call ReadCondition. If that does not decide, they call DropEnd and Reduce over the entries. EvaluateCondition uses the #elif rules (false) and returns false when the reader refused. ProcessIfBlock uses the #if rules (true), skips the refusal check, and passes the result straight to RunConditionalBlock. The condition logic is therefore tied to starting a block. The reworked runner needs to read a nested #if's condition and push an entry instead of recursing through ProcessIfBlock.

I'll move the shared sequence into one internal helper that takes the rules flag, and keep EvaluateCondition as a thin wrapper over it. A sibling wrapper will decide with the #if rules for the runner, and ProcessIfBlock will call it before RunConditionalBlock. I'm not adding an ifRules parameter to EvaluateCondition, because that would touch every #elif caller. One difference is the refusal check, which now also runs on the #if path. As far as I can tell only the #elif reader refuses, so this should change nothing, but I still need to confirm that ConditionReader never refuses when constructed with ifRules true. Tests should check that #if conditions decided early, and those needing Reduce, give the same result as before. They should also check that #elif handling and refusals are unchanged, and that deeply nested #if blocks process without a crash.